The printed growth reports lose or misalign very large figures. When a lump sum, annual investment or projected value has more digits than the fixed columns allow, the planning summary and year table overflow. The comparison pages run wide figures into their neighbours, and the headings and rules no longer sit over the numbers. Every digit should print. A column that holds a wide figure should widen, and only on the page where that figure appears. Headings, rules, other rows and totals should move with the widened columns. Pages with ordinary figures should look exactly as they do now.

The growth report now pads its summary values by hand before printing them at a fixed column. Money is right-justified to 14 characters with RightJustify. Rates are also right-justified to 14, with the "%" glued on, so the rate string is 15 characters and the sign is outside the padded text. The comparison pages print fixed heading strings and a fixed rule. Under them go the stored comparison records, s.ReportTitles[1] and [2], exactly as GrowthComparisonRecord built them. The planning year table also has one fixed heading string.

The cause is that all of this assumes figures fit their slots. Once a figure like 99,999,999,999.00, or the largest raw Currency value, is formatted, it is longer than 14 characters or its record column. RightJustify cannot shrink it, so it either pushes later text along or sits under the wrong heading. The comparison records are pre-laid-out text, so an overflowing field runs straight into the next one.

The income and compound reports are moving to a shared scheme, and I want the same here. Headings become vectors of per-column pieces, each piece carrying its leading blanks. For comparisons I describe the record layout as TableColumn entries: {1,3}, {4,12}, {16,12}, {28,8}, {36,8}, {44,8}, {52,13}, {65,14}. BlockShifts measures how far each column must grow for the records on one page. ShiftedHeading and ShiftedRule apply those shifts to the heading pieces and the rule, and LayOutBlock re-lays the records. The shifts are computed per page, once for ReportTitles[1] and again for ReportTitles[2], so a wide entry on one page leaves the other page alone. Comparisons show no currency symbol in the rows, so I pass "" where the compound report passes the symbol.

I could have kept padding strings by hand and just stopped truncating. That would widen the field but still misalign the headings. It would also duplicate width logic that now lives in the PrintItem width field. So the summary items pass the raw value with width 14 at column 52. The "%" becomes a separate trailing item at position 0 so it follows the field rather than counting against its width. For ordinary values the output should be unchanged: a 14-wide right-justified field followed by "%" at the next column. I still need to confirm that PrintItem with position 0 means "immediately after". The planning heading becomes pieces too, so the year table can shift like the comparisons. That part of PrintPlanning is further down and needs a look to make sure its rows and totals go through the same shifting.

Edge cases: INT64_MAX as a raw Currency must format without losing digits. The second comparison page prints only a rule over its records, and it must use that page's own shifts. On a page with no wide rows every shift must be zero, so the output matches today byte for byte. The lump sum line on the first planning page lengthens only its own field. It should not disturb the table below it.

Tests should fill planning rows 50 and 61 and the lump sum with a huge value and with INT64_MAX. They should check that the first page differs only in the lump sum line, with the figure ending at column 65. On the second page, the wide row, the ordinary rows and the totals should share column ends under the widened headings. For comparisons, a test should build records via ProjectGrowth and GrowthComparisonRecord. It should then assert that every digit of each figure survives and sits under its heading.